The sync settings view model can only reach the sync service through a whole QuillbrookApp object. Tests have to build a second application just to hand it a different service, and QML cannot give it only what it uses. It should take the sync service and the environment directly, so it needs nothing more than those two.

Today SyncModel holds a QPointer to QuillbrookApp. It finds the service through app->sync() and formats the last sync time with app->relativeTime(). The SyncView test follows from that. SetUp copies appParts(), puts its own SyncService into parts.sync, and builds a second QuillbrookApp. The keyring test builds yet another app for its "next run". AppFixture no longer offers appParts() and now builds its app from a fixed Parts list, so these tests need a different way in. I'll give SyncModel a settable service and a settable environment, and the tests will set both directly: model.setService(service.get()) plus model.setEnvironment(&environmentObject).

The generic wire() helper doesn't fit here. It only covers context, environment and undo center, not the service, so I'll set both by hand. The next-run model needs the same treatment, with nextRun as its service and the fixture's shared environmentObject. The test still has to pin down the same things. A fresh model over a new service with no keyring must report needsPassword() as true and show the passwordNote "No keyring is available." The last-sync text should now come from the environment's formatter. Without an environment it probably comes back empty, and that edge is worth a look.